Flood fill on the canvas gives callers no way to tell whether anything was painted, or how much. Callers that write pixels straight through surface() also have no way to record that area as changed, so later redraw logic misses those edits. Both gaps should be closed.

Today FloodFill returns void. The private helper MarkChanged(left, right, y) only widens the changed area by a single row span, and it is reachable only from inside the class. The Segment type is forward-declared and defined elsewhere, probably in the source file. A caller that edits the surface directly through the non-const surface() accessor has no way to extend the changed area, so TakeChanged() under-reports it. I am making MarkChanged public and having it take a whole DirtyRect rather than a row span. The internal fill code can then pass a one-row rect, and external writers can pass any area. This is simpler than adding a second public overload next to the row version.

FloodFill will return a std::size_t count of painted pixels. It returns zero when the point is outside the picture or when the brush already has the target colour, and these early exits need checking. I am defining Segment in the header with its y, xl, xr and dy fields, and its comment says row y - dy is already filled and row y is still to explore. The source file needs updating to drop its own definition of Segment, count the pixels it paints, and convert the old row-span calls to the new rect form. Any other callers of MarkChanged need a look as well. Tests should check the count for a known shape, zero for both early exits, and that a public MarkChanged call is reflected by Changed() and TakeChanged().